Restoring exact moments from a written summary accepts far too much. A hand-edited or corrupted summary whose sum, sum of squares, count, minimum and maximum do not fit together is taken in silently. So are sum texts spelled differently from what SumText writes, and nonzero sums with a count of zero. Later figures are then quietly wrong. Restore should accept only moments that adding values and merging could actually produce. When it refuses, it should say which figure is at fault and why, so that a merge can name the offending field. A refused summary must leave the moments untouched.

Today Restore parses both sum texts with Natural::FromText and returns a bare bool. It rejects only a negative count, an unparsable text, and, when the count is positive, a minimum that is not at least 0, a minimum above the maximum, or a non-finite maximum. Anything else is accepted. A sum with leading zero digits parses. So does a count of 0 with nonzero sums, or a count of 3 whose sum is far outside what three values between min and max can give. A sum of squares too small for the sum, which would mean a negative variance, gets through as well. The caller learns only "false", so a merge cannot tell the user which field is bad. The members are written only after every check passes, and I would rather keep it so by building the result aside and assigning it once.

I'll return std::optional<Fault>, where a Fault holds a Field (Count, Minimum, Maximum, Sum, SumOfSquares) and a problem text. For canonical spelling, the simplest rule is that a text must round-trip: FromText, then Text at the same power, must give the same string back. This rules out every second spelling without a separate grammar. When count is 0, both sums must be zero, and minimum and maximum stay at their defaults.

When count is positive, minimum and maximum are themselves among the values (the same value when count is 1), and the other count − 1 values lie between them. So the sum lies between (n−1)·min + max and min + (n−1)·max, and the squares obey the same bounds. To check this exactly I need min and max in the same integer units as the sums. Add already splits a double into a mantissa below 2^53 and an offset from 2^-1074, shifting subnormals down. I'll move that into a Split helper and build Units and SquareUnits on it. Add then uses them too, so the two paths cannot drift apart. On top of that come Natural::Compare, which counts limbs first since both sides are trimmed, and then compares limbs from the top. Add also needs to add a whole Natural. I need to check that Natural has an Add of another Natural and Times for both a 64-bit word and a Natural, and supply whichever is missing. The last check is n·Σx² ≥ (Σx)², the exact form of a non-negative variance, which avoids any division.

Count 1 falls out naturally. There, "others" is 0, the least bound is max and the most bound is min, so the sum fits only when min equals max equals the sum. A zero minimum gives zero units through Split. Subnormal extremes are exact because Split drops only bits that are zero anyway. The minimum check has to refuse NaN and infinity explicitly. I'll order the messages so that a non-finite maximum is reported before min > max.

The header comment must now say that texts carry no leading or trailing zeros, and the Restore comment must describe what is accepted. The seed sweep's FromJson, which probably calls Restore, has to turn each Field into the JSON path it read from. Its declaration should then promise to name the field, and every other caller of the old bool form needs updating.

Tests should pin down several things. A SumText round-trip is accepted. Leading and trailing zero spellings are refused as Sum or SumOfSquares faults. Nonzero sums with count 0 are refused. Count 1 with min different from max is refused. Sums just inside and just outside both bounds behave as expected. A sum of squares below sum²/n is refused. After any fault, the moments read exactly as they did before the call.